Everything that talks to the drives still lives inside the main window: the serial port, command queue, status poll and supervision timers. A command-line tool cannot reuse it without a widget. That drive logic should run on its own, without a window. The window and the command line should share it, and the existing tests should keep working.

Right now TForm1 holds the command queue, Timer3 (the status poll), Timer11 and the rest of the drive state directly. This program-transfer test fixture reaches into them as f->Queue and f->Timer3. To stop the poll, it disconnects Timer3's timeout from the form itself. I'm moving all of that into a DriveCore QObject that links only Qt Core, and the form will reach it through a Core pointer. That means this fixture has to follow. It will wait on f->Core->Queue.head() instead of f->Queue. It will also disconnect Timer3 from f->Core, not from f. Disconnecting from the form would leave the poll's slot connected to the core, and then the queue would never sit idle.

The other fixtures (the parameter UI, link and poll benchmark) need the same retargeting. Timer12 and Timer6Timer stay on the form here, because they belong to the window. The tests should still pin down the same behaviour: the program's read and write finish with an empty queue and an idle line. If they pass unchanged apart from these paths, the move is good.